A test tool in another process cannot learn where a program's dialog and its controls stand on the screen. It needs that position to click a control the way a user would. GetWindowRect should answer for windows owned by another process, as it already does for local windows. For gone windows it should fail.

Right now GetWindowRect only looks the handle up with Find in this process's own window table. A handle that belongs to another process finds nothing, so the call returns FALSE. Other calls such as IsWindowVisible, GetDlgItem and SendMessageA already cross processes. Each has a Remote counterpart and a slot in the calls handed to AnswerPeers. I follow that pattern. GetWindowRect checks IsRemoteWindow first and hands off to RemoteGetWindowRect. That function asks the peer with a new WindowRect op and takes the four sides from the answer's text. CreateWindowExA and the standalone peer program also have to pass &GetWindowRect to AnswerPeers, so the owning side can answer.

The edge cases: a null rect returns FALSE before anything is asked. A process that has ended gives no answer, and the call should then fail without writing into the rect. A reply of the wrong size is refused. The malformed-request test has to move its "unknown op" to the op after WindowRect. A new test should check that a dialog control sits at its template position converted to pixels by the font's base units.